When the store refuses a write because the disk is full or the data file is read-only, the user sees only the engine's generic "Execute 方法发生异常" warning. It does not say that nothing was saved or what to do next. After that warning they should get a clear Chinese error that names the cause and the remedy. Other failures should keep showing just the warning.

Separately, a brief lock held by another process or connection makes statements, and opening the store, fail at once. They should wait a reasonable, adjustable time for the lock before giving up.

Today a failed statement on the connection produces a single prompt. It is the engine's own text, prefixed "Warning: Execute 方法发生异常.", and it is the same whatever the cause. That is fine for a programming error such as a missing table. It is poor for the two failures an ordinary user can actually fix: the disk is out of space, or the data file cannot be written. In both cases the user needs to hear plainly that the data was not saved, and what to check.

I want the warning to keep coming first, exactly as it does now. Then, only for those two causes, a second prompt follows with caption "Torvolan" and the error icon. For a full disk the text is "磁盘空间已满，数据没有保存！请清理磁盘后再试。" and for a read-only file it is "数据文件是只读的，数据没有保存！请检查数据文件的写入权限。". I would rather decide this from the engine's result code than by matching the message text. The message wording is not something to rely on, while the full and read-only codes are distinct. Replacing the warning is tempting, but keeping it means existing behaviour and any test that looks at the first prompt stay as they are. The reason is added on top, never substituted.

To test this without a real full disk, I can make the engine refuse a write from inside the connection. Setting max_page_count to 1 and inserting a 4096-byte blob should hit the page limit, and I expect that to surface as the full-disk code. Setting query_only to 1 should surface as the read-only code. Both pragmas stay in force on the connection, so each case has to put them back: query_only to 0 and max_page_count to a large value. A final insert into a missing table must still produce exactly one prompt.

The second problem is locking. Probably no busy time-out is set on the connection now, so any lock held elsewhere turns into an immediate "database is locked". I want a default time-out, exposed as a constant, plus a way to change it on a live connection so a test can shorten it. Opening needs the same waiting. Checking the key means reading the file, so the time-out has to be in force before that first read, not only after open succeeds.

The test needs something that holds a real lock on the same file from elsewhere for a set time. It should open the file with the test password, take the lock, and release it after the hold. Two cases pin the boundary. A 300 ms hold under the default time-out lets a count query succeed with no prompt at all. A 3000 ms hold against a 200 ms time-out fails, and its warning contains "database is locked". Each case clears the prompts first so the assertions see only its own output.

Last, a fresh second connection opened while a 300 ms lock is held must still open with the key. That covers the wait on the key check. Other files move their printing helper under support, and another pulls in the same lock helper from support, so the shared lock helper belongs with the support code, not inside this test file.